The stepwise scene build always gathers bounds and places the camera itself once the build is done. The startup loader wants to show the molecules as soon as they exist, framed by its own point-based fit, before labels and edges arrive. Today that cannot happen: the build still collects bounds and then moves the camera over the caller's framing at the end. The caller should be able to opt out of both, while existing callers keep their current behaviour.

Right now BeginSceneSteps always creates m_pBounds, a SoGetBoundingBoxAction for the host's viewport. When BuildSceneStep reaches the end, it resets that action and calls m_pCamera->viewAll on the root. A caller that frames the scene early, from a layout extent built after the molecule stage, would have its camera replaced by viewAll once the edges finish. It would also pay for bounds that nothing uses. I'm adding a bool parameter to BeginSceneSteps that defaults to true, so current callers don't change. I store it in m_bPlaceCameraAtEnd and only create m_pBounds when it is set; otherwise it is null. At the end I skip viewAll when the flag is false. Keeping the choice inside the representation is simpler than having the caller undo viewAll afterwards. It also removes the bounds work at its source.

CacheBounds probably uses m_pBounds, so I still need to check that it tolerates a null action. Otherwise the opt-out path crashes during the molecule or label stages. The header comment should say that the caller then places the camera. A test should check two things: with the flag off, a camera set mid-build is unchanged after the build finishes; with the default, viewAll still frames the whole scene.